The UI-side fields all live in the card-link module's state: the selected preset name, demo mode, the test-bar and phase-bar states, and the app title. That mixes shell concerns into the card-link layer. These fields should belong to the shell's own state. The menu tests should read and reset them there, so each case starts clean.

Right now the menus test's opening hook captures a snapshot from `cardlink::state()`, the card-link `ModuleState`. Each table-driven case, such as the display-adjustment and laser-editor cases, calls `cardlink::resetState()` before running. The shell fields are moving into `shell::ShellState`, reached through `shell::shellState()`. Once that happens, the snapshot has to bind to that object. Otherwise it would read stale or missing fields.

The per-case reset also has to become `shell::resetState()`. If it doesn't, values like the selected preset name or demo mode could leak from one case into the next. I'm keeping the `module_state.h` include, because the test probably still touches card-link pieces such as the connection. I'm adding `shell_state.h` next to it.

One thing to check: whether the connection-related card-link state also needs clearing per case now that only the shell reset runs. The other tests and the timing tool move to `shellState()` in the same way. The assertions here should keep verifying that each opened window sees the shell state as it stood at opening time.